The crash report has end-to-end coverage only for an exception escaping a timer's event handler and for fatal signals. There is no coverage for an exception that escapes a worker thread, which takes a different path through std::terminate. A regression there would go unnoticed and leave a user with a dead program and no report. The crash-child program should gain a way to let an exception leave a worker thread, and the test should require the same result the event-handler case gets. That result is an abort, a single report naming the exception type and message, the stack trace from the throw including the throwing function, and the stderr note that a report was written.

Today CrashChildTest has one test for the "throw" mode. It runs the child and asserts that it died by SIGABRT. It then takes the only report and checks it for kCommonParts, for the runtime_error cause line, for "Stack trace (where it was thrown):", for ThrowFromTheTimer() and for CrashChild.cpp:. It also checks ChildErrors() for "a report was written to". An exception that leaves a std::thread never reaches Qt's event loop. The runtime calls std::terminate directly, so the handler in TCrashSafeApplication is not on that path. Whether the report still comes out with the stack of the throw depends on how the crash-report setup hooks termination, and nothing pins that down yet.

First I give the child a "thread" mode. From the timer it starts a std::thread running ThrowFromAWorker and joins it. ThrowFromAWorker is noinline and throws std::out_of_range("no such cylinder: 9"). Using a different exception type and message from the timer case makes the test prove that the report names the actual exception and does not just repeat a fixed string. The usage text and the header comment change to list the new mode.

For the test, I could copy the whole body, but the expectations are identical apart from the mode, the cause text and the throwing frame. So I make one table-driven test, EscapedExceptionLeavesAReportAndEndsTheProgram, over both modes, with SCOPED_TRACE(c.Mode) so a failure names its case. TakeTheOnlyReport presumably consumes the report, which lets both runs share one fixture, but I should confirm that. Each case must pin down SIGABRT, the exact "Cause: exception <type>: <message>" line, the thrower's frame in the trace, and the stderr note.